The test fixtures each point VAULTINE_ROOT at a temporary directory by hand, with copied save-and-restore code. When the variable was unset beforehand, it stays aimed at a deleted directory, and the saving step mishandles a missing variable. Every fixture needs one reliable, shared way to do this.

Right now FilterClientTest::SetUp copies getenv("VAULTINE_ROOT") into a std::string old_. If the variable is unset, getenv returns null, and building a std::string from a null pointer is undefined behaviour. TearDown puts the old value back only when old_ is non-empty. So when there was no prior root, the variable is left pointing at dir_'s path after the TempDir is gone, and the next fixture inherits it. Several other fixtures repeat the same pattern, and at least one of them restores the value without any check. Fixing each copy on its own would just keep the duplication.

I'll use a shared RAII member, ScopedMachineRoot, in place of the TempDir/old_ pair. It reads getenv safely, sets the root when the fixture is built, and in its destructor calls unsetenv when there was no previous value. Because fixture members are destroyed after TearDown, the filter stop and unload still run under the temporary root. One difference: the root is now set before the IsAdministrator skip. That looks harmless, but I should confirm it. The ServiceBootTest variant needs a subfolder, so the type takes an optional sub. A useful test runs a fixture with VAULTINE_ROOT unset and checks that it is unset afterwards.